The firmware download picks a folder for the staging file and the final image. Today it only checks whether the configured folder can be written. When run as root, that can drop firmware into a system directory such as /usr/bin. When there is no home directory, the cache folder cannot be made and the download fails. I want downloads never to land among the system's files, even for root. If neither the configured folder nor the cache folder is usable, the download should still succeed in a private temporary folder, with no staging file left behind.

The current logic, as the existing cacheFallback test pins it, is two steps. It tries the configured firmware_dir, and if that cannot be written (a plain file in the way, for instance) it falls back to the CacheLocation folder. The image ends up as fw.hex there and the staging file is removed. Writability is the wrong test on its own. Root can write /usr/bin, so a bad setting there would be honoured. A session without a home also has no cache folder to create, and then nothing is left to try.

I want the chooser to reject a folder that is either unwritable or belongs to the system, and to add a last fallback: a freshly created private directory under QDir::tempPath(). It should be uniquely named with the application name as prefix, so it cannot collide with another user's or another run's files. That is better than writing straight into the shared temp folder. I'd rather not special-case root, because a user who can write into a system directory for some other reason should be turned away the same way. Exactly how system folders are recognised still needs a look in the chooser itself.

For the test I am turning cacheFallback into a data-driven fallbackFolders with three rows. The first is a plain file as first choice, expecting the cache folder. The second is /usr/bin as first choice, expecting the cache folder; as a normal user it passes trivially, but under root it checks the new rule. The third blocks the cache by copying a plain file to the cache path, expecting a path starting with the temp folder plus "TestFirmwareDownload-". Because the temp folder's name is not fixed, I'll check the prefix and the fw.hex ending rather than an exact path. I'll check for the staging file next to wherever the image landed, assert that /usr/bin/fw.hex never appears, and remove the cache blocker right after fetching so a failed assertion doesn't leave it behind.